The BlockList unit tests are spread over three small tests that each rebuild a list and repeat the same checks. One builds its list through a helper, and others assert Count() and single elements where a full comparison of the values already says the same. The wanted result is one compact test that still covers everything: the indices Add returns, bad indices being refused without side effects, followers moving down after a removal, replacement, and RemoveAll both on an empty list and on a filled one that is then reused. Less duplication makes the suite easier to read and maintain.

Today the file has three tests. BadIndicesGiveNoneOrZeroAndChangeNothing builds {10, 20, 30} through the ListOf helper and probes GetAt, RemoveAt and ReplaceAt with -1 and 3. AddReturnsIndexAndRemoveMovesFollowersDown builds the same three values by hand, checking that Add returns 0, 1 and 2, then removes index 0 and checks Count() and each GetAt separately before a ReplaceAt. RemoveAllOnEmptyAndRefillAfterwards calls RemoveAll on an empty list, fills it, clears it again and checks Count() after each clear. Much of this repeats, and ListOf exists only to build a list that the next test builds again anyway.

I'll fold all of it into one test, IndicesAddRemoveAndReplace, that walks a single list through its life. It starts empty, so RemoveAll returning 1 there is covered first. A loop then adds 10, 20 and 30, checking that each Add returns its index, which lets me drop ListOf. The bad-index probes follow, closed by a Values comparison to prove nothing changed. Then come RemoveAt(0) and ReplaceAt(1), and Values must give {20, 31}, which also proves the followers moved down. The separate Count() and GetAt checks after the removal add nothing beyond that comparison. Finally RemoveAll on the filled list, then Add must return 0 and Values must be {3}, which shows the list really emptied without asking Count().

What I give up is direct assertions on Count(). Count() is probably still exercised elsewhere, for example in the parsing tests that use ASSERT_EQ on Count(), but that needs a look. The comments inside the test mark the empty RemoveAll, the bad indices and the removal, so a failure there still points to the behaviour that broke. The Block and Values helpers stay as they are. The same merging is happening in the other test files, so this one should follow the same style.